Vendor pinout files that list several packages (Intel, Lattice) can now be written as one CSV per package. A KiCad symbol library can still only be made for a single package. Users need one library for such a file, holding a symbol for each package written, with each symbol named after the device and the package.

Today writeSymbolLibrary takes one SymbolPinCollector. It names a single symbol with symbolNameFor and builds the text from one pin set. The converter is gaining a per-package mode whose options carry a package-pin store keyed by package name, so the library writer needs an overload that takes that store. It should walk summary.packages, skip any package not written or without pins, and name each symbol with packageSymbolName (for example "EP4CE22-F256"). If problemWith finds a fault in any package, I refuse the whole library and put the package name in the message. Writing a partial library instead would hide the fault. If there are no parts at all, that is also a refusal.

makeSymbolLibraryText has to accept a list of parts and the vendor, and the single-pin path wraps its one part in that list. The file-writing code moves into a shared helper so both overloads store the text the same way. Tests should convert each vendor fixture and check the symbol names and their order. Each symbol should hold exactly its package CSV's pins, once each, in their units.